The test TheLastLoadStartedWins in DetalleIndependiente is flaky on a loaded machine. It asks for 2025, which gets a slow reply, and then 2026 straight away, so the two requests can reach the server in either order. Only one order is the case under test. I want the test to check that the last load started wins, and to do so reliably.

Right now the test queues the slow reply for the script and calls seleccionarAnio(2025) and then seleccionarAnio(2026) with nothing in between. It waits only once for the requests, until the server has counted both historial_generacion requests and the panel has stopped loading. The slow reply goes to whichever request the server sees first. On a busy machine that can be the 2026 request, so the slow reply attaches to the wrong year. Then the test no longer covers "older, slower load finishes after the newer one," and the result depends on scheduling.

The fix is to wait after the 2025 call, with QTest::qWaitFor up to 8000 ms, until the count is antes + 1. Only then do I select 2026. That way the 2025 request is known to hold the slow reply before the second one goes out. The existing wait for antes + 2 and !cargando() stays, and so do the later assertions. I'm not changing the production code, because the race is only in how the test orders its requests. I'll add a short comment explaining the ordering.